Every exported WAV file currently carries a "smpl" chunk with each sample's root note and loops. Some users want plain WAV files that contain only the sound, for example for tools that mishandle or dislike that chunk. Export should offer a `--plain` option that leaves the chunk out. It should work like the other export options and be documented in the usage text.

The command-line parser keeps long options in the LongOption enum. Its values start at 256 so that an unknown short option, which getopt reports as itself, can be told apart from a known long one. TakeOption maps each value onto CliOptions: `--mono` and `--force` are boolean switches, and `--partition` and `--volume` take an argument. A new switch is the same kind of thing as `--force`, so I add a kPlain enumerator, a no_argument entry in kLongOptions and a case that sets `options.plain = true`. I insert kPlain after kForce. That shifts the numeric values of kPartition, kVolume and kHelp. This is harmless as long as nothing compares against the raw numbers, and it probably doesn't, but it still needs a check.

CliOptions needs a new `plain` field that defaults to false. The writer also has to honour it by skipping the "smpl" chunk. Both of those live elsewhere and need changing too. In UsageText I add `[--plain]` to the export synopsis on a continuation line, and I describe it next to `--mono`. Tests should pin down three things. `--plain` parses to `plain = true` in any position before `--`. Without the flag, the default behaviour is unchanged. An exported file written with the flag has no "smpl" chunk but has the same audio data. It is also worth checking how `--plain` combines with `--mono`.